When the A4 label sheets are printed or previewed, the print job carries no meaningful title, so the queue and the preview window do not say which model or which labels are being printed. Each job should be named like the other label screens: the model's description, a dash, then what the sheet holds. For the 22-per-sheet and 16-per-sheet compositions, a sheet of several products is named for products in general. The 20-per-sheet composition has its own fixed name. Operators need this to tell jobs apart in a shared queue.

The A4 composer tests already check each recorded job's layoutName, printerName, kind and the text of its memos, but never its title. That is how jobs could go out untitled or with a stale title without any test noticing. The recording sink keeps a title on each RecordedJob, so I can pin it down where the job is created. The sibling suites get the same treatment: the one-off label, the product list, the MOD 39 price labels, the side commands and the list selection all now expect a title built from the model and the product, or a fixed caption.

For the A4 cases I expect different shapes. On the second sheet from the same showing, the 22-label sheet should be titled with Modelo22 plus " - Etiquetas de Produtos", since it mixes products. The 16-label offer sheet should take its model text verbatim, "21cm Largura x 29,7cm Altura = 16 Etiquetas", with " - Etiquetas de Produtos para A4". The 20-label sheet prints single copies per OK and should read "Etiquetas para Produtos - A4", with no model prefix. I use the model constants where the tests already have them, and literal text otherwise, so a wording drift in the model table shows up.

The subtle case is nesting. The list-selection screen can be opened while the main window is titling its own job. The list's strips have to name their own product and not inherit the outer title, and one of the list-selection tests covers this. For A4 I only need the title on the job that is actually recorded. For the 22 case I check the last of the two jobs, which is the one the existing assertions already inspect.